The tray icon misbehaves on desktops whose notification area speaks StatusNotifierItem, and on Wayland sessions in general. Clicks report a place rather than a double click. The menu is opened wherever the cursor is believed to be, which can be wrong or flush against the panel and screen edge. Under Wayland with an X server available, the programs should run through X unless the user chose a platform themselves. The tray menu should appear beside the panel, fully on screen. Both decisions should be pure rules that the shared tests can check directly.

Today the bar creates a QSystemTrayIcon directly, sets its tooltip and wires its activated signal to GestosBandeja. When a menu is requested, Icono_Menu simply pops mnuMenu at QCursor::pos(). That works on an XEmbed tray. But a StatusNotifierItem area tells us about finished clicks and where they happened, and it never gives us a double click. Under Wayland, the cursor position the application sees is probably not where the user clicked on the panel. So the menu can land in the wrong place, or hang off the screen when the icon sits in a corner.

I want two decisions as plain functions in the shared code so both programs and the common tests can use them. The first, PlataformaElegida, takes the user's own platform setting, the X display, the Wayland display and the session type, and returns the platform to force. It forces "xcb" when the user chose nothing, an X display exists, and either a Wayland display is present or the session says wayland. It returns nothing when the user already chose, when there is no X server, or on a plain X11 session. I keep it free of real environment reads so the table can cover every case.

The second, LugarMenuBandeja, takes the click point, the menu size and the screen rectangle, and returns where the menu's top-left goes. Near the top panel it drops the menu below the click. Near the bottom it lifts the menu above. Near a side it moves the menu off that side. In every case it keeps the whole menu inside the screen. Far from all edges it leaves the click point untouched. That beats trusting the toolkit's own popup placement, which knows nothing about where the panel is.

Around these, the tray icon becomes a wrapper, comun::IconoBandeja. It owns either an XEmbed QSystemTrayIcon or an SNI item, chosen by whether the desktop reports an SNI area. GestosBandeja moves into the comun namespace, gains Activate and ContextMenu entry points that carry a point, and emits menuPedido with the place and whether it came from a panel. Callers change with it. FrmMain builds the wrapper and uses Mostrar and Quitar. Icono_Menu takes the point and defers to AbrirMenuBandeja. The other program's form and its tests move from toolTip, icon and isVisible to Tip, Icono and Visible. The XEmbed path still must not attach a context menu, since it would open while the button is down.

In these shared tests I pin both rules with data rows. For the platform rule I need XWayland, a Wayland session type, the user's own choice, no X server, and X11. For placement I use a 200 by 356 menu on a 1280 by 1024 screen, with a click in the top corner, on the bottom, left and right panels, and one well away from the edges, each compared against an exact expected position.